The main window's public accessors still carry opaque form-era names such as stv_gm_panel, opt_menu, Form_Load and the *_Click handlers. Tests and other callers are hard to read because of them. The window's interface should use descriptive names, and every caller, including this run test, should keep compiling and passing.

MainWindow is getting descriptive names for its status-bar panel accessor, its page-button accessor, its start-up and its command handlers. This run test still calls stv_gm_panel(2) to grab the coordinate panel and opt_menu(1) to switch to the drawing page. Those names will no longer exist, so the test has to follow. The behaviour it checks is unchanged. Panel 2 is the cursor-coordinate label, and button 1 shows the page with the drawing. The same rename is needed in the shell test.

I am only renaming calls here. I am not adding compatibility aliases in the header, because old and new names side by side would defeat the point of the cleanup. This test needs no new assertions. Its existing expectations already pin the behaviour: the panel stays unchanged with no block loaded, and the metre coordinates update after the example opens. Any other callers of the old names in the rest of the project still need a search before the build will pass.